The refinement state still lives in one process-wide global, `crystal::therefinement`. Code that is handed a refinement by reference reaches past it to the global, so two runs cannot coexist in one process. Tests also read results through the global instead of through the run they started. The code that works out the final figures should act only on the refinement and pattern it is given: diagram sync, residuals, anisotropy re-initialisation and the row-error handling for derived quantities. That lets the global be dropped entirely and lets a `tamrel::Run` be kept on the heap.

`computefinal` already takes a `crystal::Refinement&` and a `model::Pattern&`, yet parts of it still use the global `crystal::therefinement`. These are the nested `DiagramSync` guard (both its constructor and destructor call `syncdiagram`), the `totalmodell` call that fills the residual vector, and both `anisoinit` calls in the phase/atom loop. Other parts use the parameter: `sumsquares` with `refinement.ks.qplus`, the phase walk over `refinement.phase1`, and `clearfailed(refinement)`. The function only works because the parameter happens to be the global. Once the global definition is gone, these references will not compile.

The guard is a local struct, so it cannot see the function's parameter. I give it a reference member set through an explicit constructor and build it as `diagramsync(refinement)`. The destructor still calls `syncdiagram(..., false)` and then `writebehindwait()`, so it still acts when the function exits early by an exception. A member reference is fine here because the guard cannot outlive the function's `refinement`. The other calls just switch to the parameter. `DerivedRowErrors` now also receives `pattern`, so its constructor signature has to change to accept it, and it should stop consulting any global pattern state. That constructor, and any other place where it is created, still needs a look.

Callers elsewhere follow the same route: `asthelinedoes`, `isotropic`, `coordinates` and `structurefactors` take the refinement, as does `parseatomitem`. `main` and the tests hold the `Run` in a `unique_ptr`, which fits a run of some 35 kB. A test should run a refinement in process and read cycle statistics and refined values through `run.refinement`. The converged parameters should come out as before, and the diagram sync and the final figures should still complete with nothing left referring to the global.